The application server only marks its data folder as served after it is already listening. During startup, a desktop restore can still replace a database underneath it. A restore that is already under way does not stop a server from starting either. The server should claim the folder before it opens for requests, and then announce its address once that is known. When a session check cannot reach the database, the 503 reply should name the database rather than give a generic message.

Today `AppServer::Start` checks for unusable databases, builds the HTTP server and binds it. Only then does it call `serving.Take` with the data folder and the address in one step. That leaves the whole setup and bind unguarded. A restore can run in that gap, or already be running, and the server would start on a folder whose database is being swapped.

I want to split the mark in two. The server takes the hold on `config.dataFolder` right after `ReportUnusableDatabases`, and a refusal fails `Start` with the reason in `error`. It publishes the "host:port" text only after listening succeeds, because `impl_->port` is only settled then. Publishing should not be able to fail, since the hold is already ours. On the restore side, the restore now takes the same folder lock itself, so a running restore probably makes the server's hold fail and refuse startup. I should check that the hold's failure message reads sensibly in that case.

A server that holds the folder but dies before publishing leaves no address. Restore must still refuse in that case. The restore code already falls back to a generic server name when the address is empty.

In `SessionStillValid`, the `SqlError` path should answer with `UnreachableText(session.database)` instead of the fixed string. That keeps the message consistent with other unreachable-database replies and names the database.

Tests should pin down two things. A held, published folder makes the restore refuse with the address and change nothing. A server must not start while a restore holds the folder.